Some Turkish translations in the scanned dictionary lost the comma between two verbs, as in "canlandırmak şevklendirmek, teşvik etmek" for "animate". Those two verbs should come out as two separate terms, not one run-together term, so that each can be looked up on its own.

The term splitter already has cases pinned down. It splits on commas and stops at a colon, so "vermek, teslim etmek: elden ele geçirmek" gives "vermek|teslim etmek". It drops labels and remarks such as "(k. dili)", and it copes with a broken plural label. When the scan drops a comma, though, two verbs sit side by side separated only by a space. The splitter probably keeps "canlandırmak şevklendirmek" as one term, which matches nothing.

I can't split on every space, because multi-word verbs like "teslim etmek" and "teşvik etmek" must stay whole. The safer rule is to split only where two adjacent words both end like a Turkish infinitive (-mak or -mek). "teslim" has no such ending, so "teslim etmek" survives. I'll add a TermsCase named TwoVerbsWithoutTheirComma. It expects "canlandırmak|şevklendirmek|teşvik etmek" for "animate", which checks both the new split and the order. The existing StopAtAColon case must still pass, to guard the compound verbs.